The register and parameter views are standalone objects that only get their document at open time, and they draw no visible grid. Documents carry a bare public modified flag, and saving needs the view and error string passed in from outside. Views should be bound to their document and a real cell grid when they are created. Documents should save and report errors by themselves. Tests should exercise the real grid.

In this transfer test, a CRegisterView is default-constructed, and the RegisterTransfer callback calls view.open(doc, line.state). The test then checks the public doc.modified field. In the new design the view takes its document and a CellTable at construction and opens with only the transfer state. The document exposes isModified() instead of a raw field. I need to update this test to match. That means including grid/cell_table.h, building a CellTable grid(1, 3), constructing CRegisterView view(doc, grid) and changing the callback to view.open(line.state). The modified check becomes doc.isModified().

Binding the document at construction rules out the case where a view is opened against one document and later used with another. It also lets the document's own saveFile and contentToSave consult its view directly. I keep the 1×3 starting size, which is the same one the other tests use. The behaviour this test pins down stays the same. The commands still run from R1R to R<bank>R, rowCount equals the bank, the last value is "77", the document is marked modified, the message is "all registers received" and transferRunning is cleared. That checks that a whole-bank receive through the grid-backed view gives the same results as before.